The table layout comments say that, for both hash! and map!, growth reuses each key's stored hash. That holds only for map!, so the comments overstate what hash! growth does. They should say correctly which kind grows without rehashing values, so readers of the table code are not misled.

For kinds 0 and 1 (kHashBlock and kHashMap), hashed_kind makes key_stride 2, so each key word is followed by the hash of its value. A probe compares that hash before it compares values. The file's header comment says growth reuses that stored hash for both kinds. The comment next to hashed_kind goes further and says growth never rehashes a value. But only a map!'s growth reuses the stored hashes. A hash! probably has to rebuild its value-to-bucket array and duplicate-chain store when it grows, and it goes through a different path. So both comments claim more than the code does.

I could make hash! growth reuse the stored hashes too, so that the comments become true. That would be a behaviour change to the hash! growth path, though, and it needs its own review. Here I am only fixing the documentation. I narrow the header sentence to "a map!'s growth reuses" and rewrap the paragraph. The hashed_kind comment gets the same narrowing so the two places agree. No code changes, so existing tests should pass unchanged. If I want a test, it would check that a map! keeps its stored hashes across growth.